The search index keeps three separate heap strings for every aya: its unicode text, its plain spelling and the folded plain spelling. Across the whole store that is a large number of small allocations, which wastes memory and slows building the index. The texts should be held together compactly. Every entry must still return exactly the same unicode, plain and folded texts as it does now, empty ones included.

Today TSearchIndex builds one TIndexedAya per store entry. Each holds std::u16string members for Unicode, Imlai and Folded, and Entry and Folded hand out views into those strings. I want one FTexts u16string that holds, for every aya in turn, its unicode form, its plain spelling and then the folded spelling. The entry keeps only offsets. That works because FoldLetters maps letter for letter, so the folded text has the same length as the plain one. A single PlainLength then covers both halves, and the unicode length falls out as Imlai minus Unicode, so I don't need one more field. Storing offsets rather than views keeps the entries valid while FTexts grows, and I shrink_to_fit once the build is done. The header comment should now say "out of the store" and "in one block". The store itself is also moving its forms into an arena, so reading through EntryText stays the right approach here.

The risk with packing everything into one string is an off-by-one error that leaks part of a neighbour's text into an entry. The test should use a store whose unicode and imla'i texts sit right next to each other. It needs entries where both texts are empty, where only one of them is empty, where the plain spelling is cut down from padding spaces, and where folding changes a letter (ة becomes ه). For each entry it should check Aya, unicode, Imlai and Folded exactly, and it should check that Size matches.